There is no way to place a workpiece under the machine before running a job. Users want a File menu command that writes a short G-code program tracing the job's bounding rectangle, using the stored G-code settings. Running it first shows where the job will land, so material can be lined up without wasting a cut.

The command table today holds 51 ids: 36 menu entries and 15 toolbar buttons. The File menu has Save Project As, Save As G-Code, Save As DXF and Batch, and nothing for framing a job. I am adding a "Save &Frame Program" entry to the table right after Save As G-Code. Its status text is "Save a program that traces the job's bounding rectangle to place the workpiece". It has no shortcut, and it does not take the G-Code entry's extra flags. The editor model gets a matching save entry point, and the dialog model probably gets one too, alongside the laser frame power box.

This test file checks each table row's id, bar, caption, hint and shortcut, so it needs the same row in the same place. The total becomes 52, with 37 menu entries, and the comment must change with the number. The id-uniqueness check and the exact-compare lookup still cover the new id. The editor tests cover the actual output: a three-axis frame with the header and retract height first. They also check that an invalid GRBL header is refused with a warning.